A TensorPolicy can't be made reproducible or resumed. Its initial weights always come from an unseeded generator, so two runs with the same settings start from different networks. Its training progress also can't be captured and restored: the weights, the optimizer's moments and step count, the learning rate and the sampling generator are all lost. I want a policy that can optionally start from a seeded initialisation, and a way to save its full training state and load it back exactly. A state that doesn't fit the policy should be refused without changing anything. This matters for reproducible experiments and for resuming training after an interruption.

Today TensorPolicy::create builds the actor and the critic with tensor_mlp_new(config), which draws from an unseeded source. The seed argument keys only the sampling generator. I'll add an optional init_seed with a default of nullopt, so existing callers keep today's behaviour. When it is given, I build a generator from nn::init_rng and draw the actor, then the critic, from that one generator. Otherwise I fall back to the thread's entropy generator. Reusing the sampling seed would tie two unrelated streams together, so I keep them separate. GraphPolicy gets the same option, which probably keeps the two backends comparable.

For checkpointing I'll add save_state and load_state around a shared nn::PolicyState. save_state gathers the learning rate, the sampling generator's state, the flattened weights, AdamW's step count, and both moments flattened in the optimizer's variable order. load_state runs nn::checked_policy_state before touching anything, so a refused state leaves the policy unchanged. Only then does it load the weights, restore the optimizer, set the lr and reset the generator. The header needs <optional> and nn/policy_state.hpp.

Tests should check three things. Two policies built with the same init_seed have identical weights. A policy restored from a save produces the same samples and PPO updates as the original. A mis-sized state is rejected and the policy is left intact.